The command-line fuzz target covers only the classic parameter syntax and the terminal code page. The command line now also takes long options, and the fuzzer never drives them with arbitrary bytes. Its code checks are also out of date: the parameters can now name UTF-8 as a code, so the bound on FromCode and ToCode should match the highest code the parser can actually produce. I want the fuzzer to feed the same NUL-split parameters to the long-option parser and check that it never fails. It must also keep the other parameters exactly as given and in their original order, with codes in range.

Today the fuzz target splits its input at NUL bytes and runs ParseCommandLine with a stub that treats names ending in ".txt" as existing. It checks that FromCode and ToCode lie between -1 and kCodeCount, that InFile and OutFile are among the parameters, and that an output file implies an input file. ApplyOption now knows a UTF8 code mapped to kUtf8Code, so the meaningful upper bound is kUtf8Code. I am tightening both checks to that bound, because kCodeCount no longer says what the parser can return.

Next I am exercising ParseLongOptions on the same params with the same exists stub. The long options hand the words they do not consume to the written syntax, and they collect names after "--" as files. The invariants I can state without knowing every option follow from that. First, every entry in Written is an original parameter, and the entries appear in parameter order. I check this with a forward-moving std::find, so a reorder or an invented string fails. Second, a written word starting with "--" must be an existing file, since any other such word is an option the long parser should have handled. Third, Files, when not empty, is exactly the tail of params, which I compare from the back. Fourth, FromCode ranges over -1 to kUtf8Code. ToCode is either -1 or from 1 up, since a target of 0 (auto) makes no sense.

The edge cases are duplicate parameters, a lone "--" at the end (which leaves Files empty), empty parameters from adjacent NULs, and non-UTF-8 bytes. The forward search handles duplicates correctly because each match advances past the one before. I need to include the long_options header and update the file's opening comment. Whether ParseLongOptions has further invariants worth pinning, such as its handling of a parameter like "--to=" with nothing after the "=", still needs a look at its header.